The wire decoder and the data packet decoder each carry their own hand-written byte cursor: a raw pointer, a remaining-bytes count, a bounds check, a typed read, and pointer arithmetic repeated inline at every string and byte-array read. The two copies already differ in small ways and could drift further, and every inline `p_ +=` is one more spot where a length check can slip. I want both decoders to share a single bounds-checked reader. Each decoder must keep throwing its own exception type with exactly the error wording it produces today.

Right now the wire `Reader` owns three pointers: `p_`, `end_` and `begin_`. On top of them it defines `Left`, `Offset`, `Need` and `Get<T>`. `Need` throws `EWireError` with the text "wire decoding: truncated <what> at offset <n> (needs <k> bytes, <m> left)". The text cases do not go through a single byte-slice helper. `tOleStr` calls `Need`, memcpy's from `p_` and advances `p_` by hand. `tAnsi` builds a string from `p_` and advances it. The byte-array path checks, assigns from `p_`, then advances. The packet decoder has almost the same class with its own `Bytes` and `Str32`. I want one cursor, written once, that both decoders inherit.

The real difference between the two decoders is how they report a failure: which exception they throw and how the message is worded. So I'll make the shared reader a template over an error policy, `ByteReader<Errors>`, that calls static `[[noreturn]]` hooks. For the wire decoder that is a small `WireErrors` struct with `Truncated(what, need, left, offset)`, and it keeps the current wording exactly. I considered a base class with a virtual `Fail`, and also a generic exception that each decoder catches and rethrows. A static policy fits better than either. It has no vtable, the compiler knows the path doesn't return, and nothing has to be caught and rewrapped, which would risk losing the offset. The packet side needs extra hooks (`Fail`, `TooLong`), and a struct of statics carries those without any trouble.

After this the wire `Reader` keeps only its own state: `limits_`, `mapper_` and `spent_`. The string cases read through `Bytes(n, what)`, which checks the length and advances in one step. `tOleStr` copies `bytes.size()` into the `u16string`. `tAnsi` builds a string directly from the returned view. The byte-array branch gets its view from `Bytes(total, "byte array")`, so the old comment "checked just above" goes away, because the check now lives at the read. `Left()` becomes `Remaining()`. That touches the element-count sanity check in the array path and the trailing-bytes check in `DecodeVariant`, and those messages keep their text.

There are a few edge cases to watch. The wide-text length is `size_t{n} * sizeof(char16_t)`, computed in `size_t` from a `uint32_t`, so it stays out of 32-bit overflow. Zero lengths have to keep working: a zero-size view and a zero-byte memcpy are both fine. In the array path, `total` is compared with `Remaining()` before `Bytes` runs, so a huge claimed count still fails with the array message and not the truncation one. I still need to check in `ByteReader` itself that the offset handed to `Truncated` is the position before the failed read, as it is today, and that `Get<T>` still uses memcpy so unaligned reads stay well defined.

The packet decoder moves to the same base in the same step. Its `Fail` becomes a thin forwarder to `PacketErrors::Fail` with `Offset()`, and its `Left()` calls become `Remaining()`. The header also has to be reachable from both include paths. The wire file includes it as "ByteReader.h" and the packet file as "platform/ByteReader.h", so the build setup probably already allows both, but I should confirm.

The tests should pin down the error text byte for byte. For each read site I'll feed a truncated input: a text length with too few bytes, wide text one byte short, a byte array cut off, and a short handle. Each one should produce the exact old message and offset. I'll also cover trailing bytes after a complete value, an array whose element count exceeds the remaining bytes, and zero-length ANSI and wide strings. Round-trip tests should show that decoded values are unchanged. On the packet side, the same checks cover its truncation and "exceeds the limit" messages.